Image fetching fails on HTTPS addresses because the image fetcher's HTTP client has no TLS support, while page fetches and image fetches are meant to behave alike. Images served over HTTPS should download like any other, and with the same user agent and read time-out that page requests use.

TNetImageFetcher::Get builds a bare TNetHTTP, turns on redirect handling, sets a 20000 ms read timeout and an MSIE 6.0 user agent string written inline, then calls Get. No TLS I/O handler is installed on it, so an https URL, or a redirect to one, probably cannot be fetched. I bring in tls/NetSSLIOHandlerSocket.h and call InstallTlsHandler(http) right after constructing the client, before any other setup. I am assuming that helper attaches a TLS socket handler to the client; I still need to check that the header declares it and that it works for plain http too.

The timeout and user agent are also copied by hand here, and the page fetcher has its own private copies in an anonymous namespace. I am moving both into one shared header as kQueryUserAgent and kQueryReadTimeoutMs, then using them from GetPage and from here. I still need to check that this file sees that header. The values stay the same. A test should fetch an https image into a stream, follow an http-to-https redirect, and confirm the request headers carry the shared user agent.